Converting a lyric file's bytes to UTF-8 always copies the whole buffer, even when the file is already UTF-8, and that is the common case. Loading should hand already-UTF-8 text through without a second copy, so reading many LRC files wastes less time and memory.

Today to_utf8 takes a std::string_view, so for plain UTF-8 it builds a new std::string out of the view. For UTF-8 with a BOM it builds one from the substring after the first three bytes. The caller in read_lrc_text already owns the buffer from read_file_bytes and then throws it away, so the copy buys nothing. I'll take the parameter by value instead. The utf8 case then returns the string itself, and the BOM case erases the first three bytes in place after checking that the rest is valid UTF-8. The UTF-16 and GB18030 paths build new strings anyway, so they only need a string_view taken over the owned bytes.

The header declaration has to change to match, with a short comment on why it takes a copy. read_lrc_text should std::move the value into the call. Other callers still need a look: any that pass a string_view now need an explicit std::string. A test should check that the BOM is stripped, that invalid UTF-8 after a BOM still gives the same failure message, and that plain UTF-8 comes back unchanged.